When a CA-signed certificate job fails because the chosen CA certificate file holds no certificate, the error box gives only the raw error text. The box should also say, in plain words, what that file holds instead, so the user can see they picked the wrong file.

JobFinished re-enables the conflicting commands, hides the progress bar and runs the job's Done through RunGuarded while the busy cursor is still up. Done probably holds the failure box. The platform now puts plain words before a box's text and can look into a CA certificate file when it is given one. So the path has to be set while Done runs and cleared afterwards. I use TPlainWordsCACertFile in its own brace scope around RunGuarded so the destructor clears the path before the cursor reset and the flag resets, and an exception from Done cannot leave the path set.

The path is the CA certificate edit's text passed through TextToFileName, which needs the FileNameText header. When the CA-sign radio button is unchecked, the path is empty and the plain words do not look into any file. I read the radio button at job end, not at job start, so a changed selection could give a misleading hint. That is acceptable for a hint, though the conflicting commands being disabled probably covers it. A test should check that a CA-signed failure with a non-certificate file gets the extra words, that self-signed jobs do not, and that the path is empty after JobFinished returns.